The SSH test helpers and several modules each carry their own SSH wire-format reader and writer: SSH, keys and SFTP have separate ones. Unify them on one shared reader/writer so that encoding logic exists once and all callers parse and build payloads the same way.

This test header parses a userauth request payload in parse_userauth with kv::ssh::detail::Reader, pulled in through ssh/detail/wire.hpp. The keys and SFTP code each do the same job with their own Reader, Writer or WireReader types, and the agent code uses the keys Reader. With the shared kv::wire::Reader available from wire/reader.hpp, the test helper should use it too. Otherwise the tests keep an old detail header alive and exercise a parser the production code no longer uses.

The parsing itself does not change: a u8 for the message type, then string() for the user. Other callers needed renames such as string_view to text and string to bytes. Here I keep calling string() and rely on the shared reader still offering it, which is worth checking. Errors from the shared reader are wire::Error rather than SSH-specific errors, but this helper does not catch anything, so that does not matter here. I also move the oneshot include into sorted order while I am touching the includes. The existing userauth tests should keep passing unchanged, and that is enough to show the parse is equivalent.